Encrypting a message that holds a character the classic cipher format cannot carry (one outside the character set, or one this key cannot encrypt) just fails, so such a message cannot be sent at all. The user should be offered sealing instead, be able to seal any message directly, and have Decrypt open sealed messages.

Right now transformMessage takes host.messageCodes(), returns early when there is no text or no key path, and reads the key numbers. Any refusal shows one message and changes nothing. Refusals of kind CharacterNotInSet, EncryptedCodeTooLarge, EncryptedCodeReserved and ControlCharacter are exactly the cases a sealed token handles. I won't seal silently, because only this program and tarvex-cli can read a sealed token, and the classic format should stay the default. So for those refusals I show the refusal together with a SealInstead question through a new host.confirm, and Yes seals.

Sealing builds a SealingKey with forSealing, wipes the key numbers, and turns CR LF into LF in a payload that is wiped when it goes. It then checks the token length against messageLimit and uses a separate error when the limit comes from ICQ mode. Decrypt has to spot the tarvex1 prefix and open the token, converting its line breaks back to CR LF after checking the UTF-8. The host interface changes to messageText and setMessageText, since the document now holds Unicode. Tests should check that No leaves the message as it was, and that Yes produces a token that opens under forOpening with a created key and gives back the text with LF line breaks.